The main window's progress bar logic is wired straight into the wx gauge and its timer. The remaining time is worked out from the gauge's value. Starting, stepping, stopping and the "don't restart if the running bar lasts longer" rule can't be exercised without a real window. I want that behaviour to live in toolkit-free code that tests can drive. The window should only mirror position, visibility and stepping onto the gauge and timer, with no visible change for users.

Today COstrelDlg keeps m_iProgressDuration beside the wxGauge. ProgressRemainingMs reads the gauge value and scales (100 - value)/100 by that duration. StartProgressBar returns early when the bar is shown and more time remains than requested. Otherwise it resets the range to 100 and the value to 0, sets kTimerProgress to duration/100 when the duration is positive, and shows the gauge. StepProgressBar advances one step, and at the end it kills the timer, hides the bar and re-enables the tree. StopProgressBar kills the timer and hides the bar. WaitForProgressBar and StartUp poke the gauge directly. So all the state is the gauge, and none of it is testable. I'll move it into a progress model that the dialog holds as m_Progress. The model reports back through a small observer interface that the dialog implements privately. OnProgressShown sets the value and shows or hides the gauge only when visibility actually changes. OnProgressStepping sets or kills the timer with the period the model gives.

I'm keeping EnableTree in the window, driven by Step's return value. Tree enabling isn't part of the model's job. I considered having the model hold a wxGauge pointer, but that defeats the point. The model has to keep every edge of the old code. A zero or negative duration shows the bar at 0 without starting the timer. The early-return rule must stay a strict greater-than. The step must clamp at the range. The final step must stop the timer before hiding. Remaining time for a shown but untimed bar should still be computed from the last positive duration. The constructor's reset of the duration goes away. Tests should pin down these behaviours and the exact observer calls.